The fuzz check for reading data files only exercises Card::read. The lister is moving to a second reader, one that parses records straight from the file buffer into the compact card store. Nothing fuzzes that reader against arbitrary bytes. A mismatch would show up in the card list as a lost field, a wrong record boundary or a different ending code. The sanitizers would never see that code path on bad input either. The fuzz check should run both readers over the same bytes and require them to agree on every card, every record trace and the final result.

Today checkReading opens the bytes as a TextModeFile and loops on card.read. For each card it checks field sizes, that no piece contains a newline, and that the card survives a write and read-back. At the end it requires that read finishes with 1 or -1 and compares against checkDataFile. The store's RecordReader is a separate implementation of the same format. It works directly on the buffer and fills a CardStore's pending card instead of std::string fields. Because it is separate, it can drift from Card::read on edge cases such as CR LF, NUL bytes, overlong lines and unterminated records. The fuzz target is the cheapest place to compare the two on arbitrary input.

I will treat Card::read as the reference and run RecordReader in lockstep on a second TextModeFile built from the same bytes. Both readers take a RecordTrace, so I pass one to each. After every successful Card::read, the direct reader must also return 0 with an identical trace: firstLine, lastLine, hasContent and closedByDashes. Then I commit the pending card and compare it with the Card through a CardView, field by field, including the rates and the whole text array. When the loop ends, one more direct read must return the same result code with the same trace. That call pins down the unfinished-record ending, which is exactly what reportUnfinishedRecord relies on.

Comparing in lockstep is better than collecting both lists and diffing them afterwards. The first divergence fails on its own input, and the trace check catches a disagreement on record boundaries even when the fields happen to match. sameCard goes through CardView, so both sides compare as string_views and no extra copies are made. The unit tests in the other file cover the same ground deterministically. They include buffer refills across a file of more than 300,000 bytes, plus a note containing a NUL byte in the write-back test.